The out-of-range test for the options choices is too thin. It only checks that a bad colour choice leaves the colour setting and its radio button alone. It does not test a bad font choice against a real prior font, or values above the range. It also never checks what the entry controls actually show. I want the test to prove that any out-of-range font or colour choice leaves the settings, the controls' appearance and the checked options exactly as they were.

Today outOfRangeChoiceChangesNothing sets colour 2 and then applies colour 4 and font -1. It asserts only that modCommon::ColorChoice stays 2 and that f.colors[2] is checked. The font side is never set up first, so "unchanged" means nothing there. The text box's font and text colour are never looked at, and the combo box's font isn't either. That leaves room for a handler that rejects the value but still repaints a control.

I'll first apply font 2 and colour 2 and capture f.txt's font and its QPalette::Text colour. I'll check the font family against fontChoiceName(2) so the baseline is known to be real. Then I'll loop over a few pairs: both -1, the first values just past the end (font 3, colour 4), and a far value of 100. That covers the negative side, the off-by-one boundary and a large value. After each pair, the test checks that modCommon::FontChoice and ColorChoice are still 2. It also checks that the text box font and colour are unchanged and that f.cbo keeps the same family. Finally, only index 2 should be checked among the three font buttons and the four colour buttons, so no stray button becomes checked.